When the user asks to wait for the spooler's verdict, a job that has printed on a queue that does not keep printed documents vanishes before a look sees it. That vanishing is reported as an unknown fate. We want a printed job still seen as printed, and a deleted job told apart from one that printed and was forgotten. We also want a printer set to work offline, such as a powered-off USB printer, to be recognised.

Today the winspool watcher has an empty BeginWatch and a LookAtJob that opens the printer through OpenPrinterA on each look. It reads GetJobW and GetPrinterW. A queue that deletes jobs once they print leaves it nothing to report. The interface now has KeepJob, called right after StartDocPrinterA with the document's handle, and EndWatch at the end. So I add a SetJobW pointer, used with JOB_CONTROL_RETAIN, which is Vista and later. KeepJob probably sends nothing where the queue keeps printed documents anyway. When keeping fails it throws PlatformError, and the wait carries on without it.

I keep one watched_ handle, opened at the first look, along with job_id_. That way EndWatch can release the job when told to, and then close the handle. A kept job with no verdict stays kept. When a job is no longer listed, LookAtJob should return kGone rather than throw, and fill in `kept` when the spooler shows the job retained. PrinterStatus should also add PRINTER_STATUS_OFFLINE when the printer's attributes say it works offline. Tests cover a job seen kept and then gone, which reads as "deleted", and a job gone without being kept, which gets its own message.